The player process tests launch the real player binary with the developer's own environment. They already point the runtime folder and the TOVU data root at a temporary folder. The player also keeps a local store under the user's data home, and nothing redirects that. So every test run can write into the real data home and can pick up whatever state is already there. Each test's player should keep that store inside the test's own temporary folder, so runs stay isolated and leave nothing behind. The file should also follow the project's formatting.

Today the test fixture's launch helper starts from `QProcessEnvironment::systemEnvironment()`. It overrides `XDG_RUNTIME_DIR` and `TOVU_DATA_ROOT` with paths under the test's temporary folder and sets `QT_QPA_PLATFORM` to offscreen. It does not touch the data home. The player puts its local store under the data home, so under test that store lands in whatever `XDG_DATA_HOME` the developer or CI machine has, or in the default under the home directory. Two problems follow: the tests leak files outside `temp_`, and a test can behave differently depending on leftover state from earlier runs or from real use of the app.

The most direct fix is to set `XDG_DATA_HOME` in the same place the other variables are set, pointing at a subfolder of `temp_`. I am choosing an environment override over adding a player-specific variable or command-line switch for the store location. The store already resolves through the data home, so honouring the standard variable needs no change to the player. It also matches how the runtime directory is already redirected. I'll name the subfolder "xdg" and add a short comment saying why it is there. Keeping it under `temp_` means it is probably cleaned up with everything else the fixture removes, though I should confirm that the teardown deletes `temp_` recursively. I am not creating the folder ahead of time. The player probably creates the store path itself, and that is worth checking so the first launch doesn't fail to open its store.

Edge cases: the second-launch test starts another player through the same helper. Both instances therefore get the same data home, which is what I want, because they should see the same store. The test that makes the data folders impossible to create only sabotages the data root, not this new folder. That test's expectation about the "could not prepare the data folders" message on stderr should be unaffected. Setting a working directory is independent of all this.

While I'm in the file I'll also bring it in line with the project formatter. That means indenting the `protected:` access specifier. It also means wrapping the long lines: the working-directory `if`, the shelf list loop, the `read_text_document` request, and the stderr expectation. These are layout-only changes and should not alter behaviour.

For tests, the existing cases are the coverage: all of them should still pass with the store redirected. A stronger check would confirm that after a run, the store appears under `temp_ / "xdg"` and not in the real data home. I'll consider adding that if the store's exact path is easy to name from the test without hard-coding internals.